The account-server client draws its own UI: it puts up alerts, timed messages and the loading overlay itself. So it cannot run without a window, and the tests against the real server must poll global UI state. They wait up to several seconds for earlier toasts and alerts to go away, and they press alert buttons to clear them. This makes the tests slow and timing-dependent. They also cannot tell whether a message appeared before the continuation ran. The client should only report what the user must see, and let the app decide how to show it. Tests should then be able to check exactly what was shown, and when, without timing games.

Today the client calls ui::AlertView::show("", message, {"确定"}) for alerts and ui::showMessage(text, 1.0) for messages. It keeps a ui::LoadingOverlay that complete() removes on the main thread before showing "网络异常" or "链接超时" and calling failure. The tests observe all of this through ui::visibleMessages(), ui::AlertView::visibleAlerts() and ui::isLoadingShown(). Those are real on-screen states, so the tests wrap almost every check in testsupport::waitUntil. sendIgnored waits up to 5s for earlier messages and alerts to disappear before it can check that nothing new shows. The error-code test has to press 确定 on every alert to clear the screen. None of this says whether the overlay came off before the continuation ran; it only says it came off eventually.

The cause is that the networking code depends on the UI layer. I plan to give NetManager a Presenter struct with three hooks. The alert hook takes a message and a button title. The message hook takes text and seconds. showLoading returns a remover. The app installs it with setPresenter, and the client stores it under gHookMutex next to the return-to-login hook. Local helpers (alert, showMessage with kMessageSeconds at 1.0, showLoading) read a copy of the presenter under the lock. A missing presenter or a missing part then just shows nothing. If showLoading gives back an empty function, I substitute a no-op, so complete() can always call removeLoading(). I considered leaving the ui calls and only adding a test switch, but the client would still need a window. Passing the hooks into each request would spread them through every call site. A single installed presenter matches how return-to-login already works.

The tests then use a recording presenter, `shown`, probably set up in shared test support. sendIgnored clears it instead of waiting for the screen to empty. Since the hooks are called directly, the checks become immediate. In the unreachable-network test, "无法连接网络" should be recorded at once, and loadingShown() should be 0. In the transport-failure test, "网络异常" should be recorded and loading() false before the continuation. After a silent peer times out, loadingRemoved() should be exactly 1. The alert-pressing loop goes away because nothing is on screen any more. Whether the empty title and the single 确定 button still need checking through the recorder's alert entries needs a look. messageShown probably has to read from the recorder too.

Other includes of ui/Toast.h and ui/AlertView.h drop out of the tests, and the app's start-up code needs to install a presenter that forwards to the real ui calls. Otherwise users would see nothing.